When another program (such as a scheduled command-line compaction or a restore) replaces the database file under the running application, saving fails. The user only sees a generic "save failed" or a read-only engine error. They should be told the file was replaced and that they must restart the program.

Today takeEngineError copies sqlite3_errmsg and the extended code into the connection's error as they are. The save paths in the department, employee and other-payment rules show only their fixed SaveFailed text. Once the file has been compacted or restored, the old connection still points at the renamed-away file. SQLite then refuses writes with SQLITE_READONLY_DBMOVED. The user sees a read-only complaint, or just "save failed", with no hint that reopening fixes it. The extended code is already kept, so I can detect this case precisely.

I want one shared message, exposed as a free function so tests and callers can compare against it. takeEngineError should put this message in front of the engine text for that code. A query on the connection, next to lastErrorWasBusy, tells whether the last failure was a replaced file. A helper appends the advice to a caller's own message only in that case, so every other failure keeps its plain text. The SaveFailed sites then pass through the helper. The other-payment rules need the Database header included for this. Other save paths probably need the same treatment and still need a look.

Tests should pin two things. A write on a connection opened before compaction leaves lastError starting with the message. A department save after CompactDatabase shows exactly SaveFailed, a newline, and the message.